Several source files don't follow the project's formatting style. Some lines run past the column limit, there are stray blank lines, and some wrapping is inconsistent. Because of this, running the formatter produces churn and reviews mix layout noise with real changes. The code should be reformatted to match the style, with no change in behaviour.

This file has an extra blank line after the includes, before the tool namespace opens. The signature of ReplaceWithNewFile runs past the column limit on one line. So does the ternary that picks between the "cannot replace" and "cannot write" reasons. The fix is to drop the blank line, wrap the parameter list so Text& error lines up under the first parameter, and break the assignment after the equals sign. That is how the formatter would lay these lines out. I apply its output as it is rather than hand-wrapping differently, so the next formatter run leaves the file alone.

The declaration in the header has to be rewrapped the same way. The other files I'm touching, the settings embedding code, the PE image parser and the tests, get the same treatment. Nothing changes in logic, messages or control flow. The one spot in the parser where a one-line if becomes a braced block still returns the same failure. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.